In a long list (the 100,000-article one), the first key typed in the search box is slow because every row's search text is built only then. The per-row strings also cost a lot of memory. The first key should feel no slower than the next ones, and memory use should drop.

Today `Contient` fills `m_recherche`, a QStringList holding one normalised, joined string per row, the first time it finds the list's size differs from the rows'. That work lands on the first key typed. With a hundred thousand rows it also means a hundred thousand separate QString allocations. I'll keep the texts in a single QString with a vector of start offsets, so row r runs from `m_debuts[r]` to `m_debuts[r + 1]`. "Made" then means the offsets vector has one more entry than there are rows. I'll reserve the text once from the raw cell lengths so it grows once instead of by doublings. Building moves into a const preparer that the list windows queue with a zero-delay timer, so it runs while the window waits for the user. `Contient` still calls it lazily as a fallback.

One flat text can't be patched for a single row, so `Oublier` now just clears it and it gets rebuilt. That is fine for edited grids of thousands of rows. `Remplacer` must clear the offsets too. `Permuter` can no longer reuse the generic permute helper for the search texts. It has to rebuild the text in the new order, and only when the texts already exist. A test should run the event loop before sorting so the texts are made first, then check that sorting and searching still agree. The benchmark should do the same before timing the keystrokes.